The grid spreads leftover viewport width across its columns until the user changes a column's width, and from then on it leaves the widths alone. Today it only notices a change made by dragging a column edge with the left mouse button held. A width changed any other way, such as an edge double-click or events sent by a test harness without real button state, is treated as unchanged. The next automatic sizing pass then overwrites it. Any width change the user makes should be remembered. A model reset rebuilding the header must not count as one.

Right now the handler on the horizontal header's sectionResized signal sets userSized only when sizing is false and QApplication::mouseButtons() reports the left button down. That check stands in for "the user did this". It is a poor proxy. It ties the decision to global mouse state at the moment the signal fires. Any resize that does not line up with a held left button is missed: a double-click on the handle, other input routes, or synthesized events in tests that do not update the application's button state. When applyWidths runs again it redistributes the room and undoes what the user picked.

The cleaner rule is the one the sizing flag already expresses. The grid marks its own width changes, so anything else that resizes a section comes from the user. I drop the mouse-button test and the QApplication include, and set userSized whenever sizing is false. That makes it essential that every path where the grid or the model resizes sections runs with sizing raised. Beyond applyWidths, the obvious one is a model reset. beginResetModel/endResetModel make the header rebuild its sections, which can emit sectionResized. So BeginReset raises sizing before beginResetModel and EndReset clears it after endResetModel, keeping the whole rebuild covered.

Other paths still need a look, because any of them would now wrongly flip userSized: hiding or showing columns, section moves, and anything Qt's header does on its own, like stretching the last section. If any of these emit sectionResized outside a sizing window, they need the same guard. A test should resize a section without any mouse button state and expect userSized to be set, with later viewport resizes no longer changing widths. It should also do a model reset and a normal applyWidths pass on a fresh grid and expect userSized to stay false.